When an event is loaded, nobody checks whether the event folder itself is in a sound state. Only problems found while reading the prize and participant files come back as warnings. The operator should also be warned about problems with the folder, and those warnings should come first so they are read before the details of individual files. Loading should otherwise behave as it does today.

Right now loadEventData loads the prize file and stops with NoPrizes if the prize table is empty. It then loads the participant file and returns NoParticipants or Ready, collecting warnings along the way. Nothing looks at the event folder as a whole. I plan to ask lottery::eventFolderProblems(paths) for its list of folder problems and put that list at the front of warnings. The early returns make appending at the end awkward. They would also skip the folder check whenever prizes or participants are missing, which is exactly when a folder problem might explain things. So I'm moving the current body, unchanged, into a helper loadFiles in an anonymous namespace. loadEventData then calls loadFiles, runs the folder check every time, and inserts its results at warnings.begin().

Inserting at the front also pushes ahead of any warnings the caller already had in the vector. That is probably fine, but I should check the callers. The outcome value itself stays the same. A test should cover three things: folder problems come before file warnings, they still appear when the outcome is NoPrizes, and a clean folder adds no warnings.